The game logic still reads like a direct carry-over of the old forms code. Handlers are named after widgets and events (new_Click, KotakPic_Click, Timer1_Timer, xit_Click), windows are Form1 to Form4 and frmAbout, the top-ten module is modHiScores, state members like Cells, Steps and GameOver look like globals, and dialog answers are bare ints compared with vbYes and vbOK. New contributors can't tell what anything is for. Please give the controller, the windows, the top-ten list and the dialog interface names that say what they mean, without changing anything the player sees or how the game behaves.

The controller today has two naming styles side by side. The newer parts use m_ members and descriptive verbs (m_history, m_goalPending, makeMove, canUndo, showHint). The older core uses bare members such as Cells, Steps, Selected, GameOver, SoundOn and clock, plus handlers named after the control and event that fired them: Form_Load, new_Click, KotakPic_Click(Index), top_Click, sound1_Click, help2_Click, about1_Click, undoMove_Click, hint_Click, review_Click and watch_Click. Dialogs::MsgBox returns an int that callers compare with vbYes or vbOK. Windows are addressed as FormId::Form1 through Form4 and frmAbout, and the high-score object exposes NewEntry.Score, CheckTopTen, NewEntryAdded, SaveTopTen and LoadTopTenBoard.

My plan is a straight rename, not a redesign. Handlers become intentions: start, newGameRequested, cellClicked, clockTicked, blackListRequested, quitRequested, mainWindowClosed, soundToggled, instructionsRequested, aboutRequested, undoRequested, hintRequested, reviewRequested and watchRequested. NewGame, CheckWin and GameWon become startNewGame, checkWin and gameWon. State members get the m_ prefix, with the board as m_board. One alternative would be to keep the old names and add forwarding aliases, but that leaves two vocabularies in one class, which is exactly what makes it hard to read now. Another would be to rename only the controller, but the old names leak in through the interfaces it calls, so those have to move together.

The dialog answer is the one place where I change a type as well as a name. showMessage returns an Answer enum, and the button sets become DialogButtons. Comparing against a typed Answer::Yes or Answer::Ok means a mismatched constant fails to compile instead of silently comparing ints. The prompt and title strings must stay exactly as they are, because players see them. The top-ten list becomes TopTenList, with setNewResult, considerNewResult, newResultAdded, save and load, and the score value type becomes StoredScore. FormId becomes WindowId, with Main, Instructions, BlackList, Results and About.

The risk in a rename this wide is disturbing ordering that the comments explain. In makeMove, m_goalPending must still be set before the move cue and cleared after it, so a queued click cannot lift a piece off the goal. gameWon must still return early when m_gameOver is already set, and it must take the step count and the assisted flag before the victory cue, because that cue's event pass can start a new game. The top ten is still saved both before and after the Black List shows modally. quitRequested and mainWindowClosed must unload the same five windows in the same order. I'll also bring comments into line: the one saying Form1 is already unloading should talk about MainWindow, and the ones mentioning Steps and SoundOn should name the new members.

Several other files have to follow. The controller header and the GameView interface take the new handler names and WindowId. The Dialogs interface and every implementation, including the test fakes, need showMessage and askText with the Answer return. The main window file and class become MainWindow, with clearer widget names such as cells, piecePictures, stepLabel and timeLabel. GameWindows and its window-slot helper pick up the new window headers and TopTenList. The top-ten tests become TestTopTenList. The build files probably need the new file names, which I still have to check.

Since behaviour should not change, the existing tests are the main guard and should pass once their names are updated. They should keep pinning down the player-facing paths: a Yes to the restart question starts a new game, quitting needs Ok, a qualifying unassisted win is saved before and after the list shows, an assisted win stays out of the list, and the default table and newResultAdded start out as before.